Several failure paths in the main window misbehave. After an Apply reaches the mouse but the profile file cannot be written, Cancel goes back to the older settings. A mouse that stops answering while it connects gets its failure repeated, or is welcomed as detected. An event interface that cannot be opened is not explained once with its reason and the rules file to install. When the mouse goes away, the window hides even with no tray to bring it back. A truncated skin background is not reported. Each case should tell the user once and keep Apply working.

The controller fixture only lets a test read the last notice through lastNotice(). That cannot tell me whether a message was shown once, twice, or was later covered by another one. Each behaviour I want to pin down is about what the user is told and how often, so the fixture needs to keep every notice. I will connect to the notifier's notified signal once the controller is built, keep the texts oldest first, and count them by substring. startAfresh has to clear that record along with the questions, or loops that restart the controller will count notices from earlier rounds.

The first case is an Apply whose save fails. I make the save fail by putting a directory where the profile file was and answering Overwrite to the changed-on-disk question. The simulated mouse's config must then match the link's mirror of slot 0, there must be no unapplied edits, and exactly one "could not be saved" notice. After that, cancel() has to leave DPI stage 0 at 33. The mouse already holds those values, so the file's state cannot be the baseline Cancel returns to. Probably the controller records what it sent separately from what it saved; that part still needs a look.

For a stalled connection, I unplug, set the Stall fault, and plug the mouse back in. A plug-in arrives as several device nodes, so I wait for the notice naming 0x82 and then process events once more before checking. The link must stay not connected. There must be one "did not answer when it was connected" notice and no "The system detect the gaming mouse." notice. Once the fault is cleared, Apply must retry the connection itself: the link becomes connected, the trace shows exactly one config write, and the mirror matches the mouse. The DeviceLink tests elsewhere cover the lower layer, where a failed connect leaves the link not connected even across a discovery.

For the event interface, I deny access to the Event collection and plug the mouse in twice. Across both plug-ins there must be exactly one notice mentioning 70-volantra.rules and exactly one mentioning "permission denied". The second plug-in is what shows the message is not repeated. Apply must still write one config and leave no unapplied edits, because the command interface is unaffected.

Window hiding depends on whether a tray exists. Tests cannot rely on the desktop's answer, so the fixture gets an optional tray override, applied only when set, plus a showAtStart flag passed through options.show so the window starts visible. I loop over both tray values and wait for the "did not detect" notice. The window must be hidden when there is a tray and still visible when there is none, since without a tray the user could not get it back.

Last, the skin background table gains a damaged case: a full-size 994×634 main.png cut to 200 bytes, so it keeps its header but loses its data. The window must still come up at 994×634 and the user must be told, the same as for a missing or tiny file. The table entry gets a damaged field defaulting to false, so the existing entries do not change. I also need <algorithm> for count_if.